When the FTP worker asks a question during a transfer, for example after an error reply, the sheet that appears should offer two choices titled "Go on" and "Stop". Pressing either one should send the matching answer back to the worker. Today the sheet is built with an OK/Cancel button set, so the custom titles may not be what the user sees. A test should make sure the sheet shows exactly those two labels and that each one sends the right answer.

In NDocument::ShowFtpClientMessage I set the temporary button titles "BtnGoOn" and "BtnStop", then open the sheet with kQuestionOK | kQuestionCancel and a default answer of 2. The problem is that a set containing Cancel titles its buttons OK and Cancel, so the Go on/Stop titles are probably lost. The fix is to use kQuestionOK | kQuestionNo. Yes and No carry the custom titles, No answers 2, and Escape presses No. I'll add a comment there so nobody swaps Cancel back in. AnswerQuestion passes a plain return code through as the answer code. I still need to check that a Yes press maps to kAnswerGoOn and No's 2 maps to kAnswerStop. The test below pins that down.

The existing WorkerMessages tests only answer questions programmatically, so nothing looks at the actual sheet. I'll add a test that runs the loop twice, once pressing "Go on" and once "Stop". Each round it asks with kFtpReplyErr and waits up to 5s for NSApplication::attachedSheet(window). It collects the visible, non-empty QAbstractButton texts and expects exactly the two localized labels in sorted order. It then clicks the wanted button and checks that the answer code matches. Hidden and empty buttons are skipped, because the sheet probably keeps unused button slots. The press name goes into the failure messages so a failure says which round broke. The test needs the QAbstractButton include.